The docs screenshots show the main window, the order editor with the customer box offering stored names, and the statistics window, but nothing of the scale comparison window, so users reading the docs cannot see what it looks like. The screenshot tool should also capture the comparison window for a real log order on the same sample database and 1024 x 768 offscreen screen. The picture should show something meaningful: an extra scale ticked, a contract price on a chosen scale, and gains that come from realistic log volumes.

Today the tool fills a temporary database with twelve months of sample orders built from a small table of lines: species, two integer sizes, a volume and a price. It then opens the main window, drives the order editor through a script, and saves each window to a PNG in the target folder. The run succeeds only if every save worked and the editor script finished. The sample volumes were picked with no tie to any scaling rule. That is harmless for the statistics picture, but a comparison of scales computed from those numbers would show arbitrary or odd differences.

So I first rework the sample lines as 6 m logs whose volumes follow the national rule. The per-log volumes are 0.3656, 0.2638, 0.5492 and 0.4839 m³, multiplied by the counts 12, 20, 8 and 10, giving 4.3872, 5.276, 4.3936 and 4.839. I note that in a comment so the numbers are not mistaken for arbitrary ones later. This changes the totals in the statistics screenshot too, which is acceptable since it is regenerated.

Next, after the editor script finishes and before the fixture closes, I find the first log order with a query on the order table for the smallest order number whose order type is the log order type. I load it through compare::loadComparison, the same loader the app probably uses, rather than building a comparison by hand. That way the picture matches what a user sees. The load can fail: the query might return nothing, or the loader might reject the order. In that case I log the error text and mark the run as not saved, so a missing screenshot fails the tool instead of passing silently.

With a comparison loaded, I build ScaleCompareWindow directly, tick the Doyle board-foot scale through its scale checkbox, and set the price scale to JAS with a price of 1250. This needs QCheckBox included. It also relies on the window exposing scaleBox, cmbPriceScale and edtPrice; I still need to check those are reachable from a test. I show the window, wait briefly so the layout settles offscreen, and save it as scale-comparison.png using the same save helper.

The header comment should mention the new picture. It should also point to the tool's real build path, which now sits under build/tests/app. The check is simple: running the tool offscreen on the small-screen config should exit 0 and write the new PNG next to the others. A failed load should give a nonzero exit.